When two data view sections sit on the same collection, one section's search leaks into the other. The first section filters down to one record, and then a second section opens over the same collection. When the user returns to the first section, whether by popping back or by navigating straight to it, it should list only its own filtered result and have its own current record. It should not show whatever the other section last searched for. Otherwise lists and carts show the wrong records after ordinary navigation.

The collection object is shared: `first->collection()` is the same object the second section works on. A newly shown section already lists its own result, and the test asserts `count() == rows` right after the second section appears. The filters and search mode live on that one collection, so whatever the second section does probably stays in force when the first screen comes back. The first screen then shows the second section's rows. The cause is that the filter state belongs to the collection rather than to the section that set it. A simpler route would be to give each section its own collection instance. I avoid that because callers, and the shop's cart, rely on the sections sharing one collection, so the same object must stay shared. Instead, each section's search has to be reapplied when its screen becomes visible again.

There are two return paths to cover: `popViewController` and `popToViewController` from a screen further up. I also need to handle the second section having entered `startSearchMode` without any filter, and the second section setting a different filter ("P4") before the first comes back. The test should pin down that after each return the first section has count 1 and the current name is "P2", and that after the pop its list shows one row. It should run the scenario twice, once per return path, with the second section searching before the first reappears.